On the band chart, when marks are crowded and every allowed label row is already taken over a mark, its label is only ever pushed to the right. Labels can drift far from their marks, and near the right end of the axis they still end up on top of one another, so the numbers cannot be read. A crowded label should instead go to the nearest free spot on either side. On a tie it should go right, so the numbers stay in frequency order. No two labels should ever overlap, even if that means using one more row than usual.

Today `layoutBandChart` sorts the marks by their wanted `labelLeft` and keeps one number per row in `rowEnds`, the right edge of that row's last label. Each label goes into the first row whose end is at or before its left edge. If there is none and fewer than `metrics.maxRows` rows exist, it opens a new row. Otherwise it goes into the row that ends furthest left and is moved right to that end, clamped to `furthest`. The comment there already admits that labels can still meet at the axis' right end.

There are two causes. First, shifting only rightward means one crowded cluster pushes every later label further right, so labels end up far from their stems. Second, the clamp to `furthest` stacks the last few labels on the same spot. A label that could sit just to the left of its mark, in a gap, is never placed there. And since a row is reduced to its end, a gap in the middle of a row cannot even be seen.

So each row has to remember every label's left edge, not just its end. With all labels known to be `metrics.labelWidth` wide, a position is free when its interval does not overlap any other in the row. The test is strict, so touching labels are fine, as `end <= labelLeft` allowed before. The first pass stays as it was: use the lowest row that is free right over the mark, or open a new row while under `maxRows`. Only when that fails do I search for the nearest free left edge in each row. The only useful candidates are the wanted edge itself and the edges that sit flush against an existing label on either side, that is, `other + w` and `other - w`. Any nearest free position within a gap touches one of its neighbours. Candidates must stay within 0 and `furthest`.

Among candidates, and across rows, I prefer the smaller distance. On an exact tie I take the one further right, which keeps the labels in the order of their frequencies, as the marks are handled left to right. If no row has any free position within the axis, I would rather open another row beyond `maxRows` than draw one number over another. That means `geometry.rows` can now exceed `maxRows`. Whatever draws the chart or sizes its height from `rows` probably needs a look to be sure it copes with that.

I could keep the rightward-only shift and just drop the clamp, but labels would then run off the axis. I could also search every real-valued position, but the flush-edge candidates are enough and keep the search cheap for the small label counts a chart has. I need `<optional>` for the "no spot found" result and `<cmath>` for `std::abs`.

Tests should pin down several cases. Labels that fit over their marks keep `labelLeft` unchanged and take the lowest row. With `maxRows` of one and a tight cluster, no two labels in a row overlap, and each moved label lies flush against a neighbour. A label moves left when that is nearer. Equal distances resolve to the right. Nothing lies outside 0 to `furthest`. A cluster too dense for the axis gets an extra row, and `geometry.rows` reports it.